The project carries three hand-written UTF-8 decoders. The RTF writer has a private one in an anonymous namespace. The Vocalink command-line code has its own `DecodeUtf8`. The cp1252 module has a third one inside `fromUtf8`. They are almost identical, but they differ in small ways: the cp1252 decoder emits '?' for bad input, while the other two emit U+FFFD. Keeping three copies in sync is fragile. There should be one shared UTF-8 decoder that all callers use, so that malformed input behaves the same everywhere.

The RTF writer's anonymous-namespace `decodeUtf8` walks the bytes and classifies each lead byte as 1, 2, 3 or 4 bytes long. It checks that the continuation bytes exist and carry the 10xxxxxx pattern. On any failure it emits one U+FFFD and advances a single byte. `VocalinkCommandLine::DecodeUtf8` is a byte-for-byte copy of it. `cp1252::fromUtf8` runs the same loop but maps each code point straight to cp1252 and uses '?' for errors. None of the three rejects overlong forms or surrogates, and I am not changing that here.

The cp1252 module is already the shared home for encoding helpers, so I'll put a public `cp1252::decodeUtf8` there that returns a `std::u32string`. I'll rebuild `fromUtf8` on top of it. The '?' for bad sequences should still appear, because U+FFFD is not in cp1252 and `fromUnicode` probably maps it to '?'. I need to check that before relying on it. Then I can delete the RTF copy and the Vocalink copy. The Vocalink declaration in its header also goes, and the call site in `HandOverKeys` switches to the shared function. That source file needs to include "common/Cp1252.h". The RTF file probably already includes that header, which I should confirm. I also need to grep for any other callers of `VocalinkCommandLine::DecodeUtf8`.

A test should pin down the error handling. A truncated sequence at the end of the input, a stray continuation byte, and an invalid lead byte should each yield exactly one U+FFFD per bad byte, and decoding should then resume at the next byte. `fromUtf8` should still produce '?' in those positions. Plain multi-byte text such as "é" or an emoji should round-trip unchanged through `fontTableName` and the RTF `\u` escapes.